Playlists whose segments are byte ranges of one larger file don't download correctly. Every catch item fetches its URL's whole resource, so each part holds the entire file and not its own slice. Each item should keep only the bytes of its range, so offline copies of such playlists come out right.

Today a CCatchItem knows only its URL, and Connect asks the HTTP object for the whole resource, starting at 0 or at a resume offset. A playlist part given as a byte range, with a start and a length into a shared file, has no place to carry that range. So every such part downloads the full file. The HTTP layer is getting a byte window, set through SetByteWindow, that maps requests, sizes and Content-Range into the window's own terms. I think the item should just store the range and hand it over in Connect. That is better than rewriting offsets inside the item, because resume and size logic then work unchanged on 0..length. I'll keep start and length as atomics next to the other settings, with length 0 meaning the whole resource, and the new values take effect at the next Start.

The playlist side has to set the range in ConfigureItem, but only when the item's URL still equals the segment's URI. An item made for a server-side seek address must not inherit the range. Tests should check three things: that an item with a range receives exactly length bytes from start, that a server answering 200 with the whole file still yields only the window, and that resuming mid-part asks for bytes relative to the window.